The main window class has grown too large to work with. Sending patches and sysex files to the instrument, asking it for dumps, and showing a dump as it comes in all sit directly in that one class, beside the file menu, the copy mode and the sheet building. The transfer commands should behave exactly as they do now but live on their own, reaching the window only through what they actually need. Also, a part or image received by Get should go through the session's normal way of changing the image, so it is recorded like any other edit, and it must not be sent back to the instrument.

Today the transfer code consists of MainWindow member functions. buildTransferMenu adds the Send and Get entries with MainWindow::addAction. setUpTransfers wires the DumpReceiver, the sysexBtn, the send progress bar in the status bar and the message-pause spin box. The send and get functions call partNumber(), partIndex(), partLabel(), askOpen, askSave and withUnsavedNote as siblings on the same object. beginReception emits quickEditHideRequested and swaps the sheet area to the reception panel with the window's own showInSheetArea, and showSheets swaps it back. All of this compiles only because everything shares one class, so the transfer logic cannot be read or changed apart from the rest of the window.

I am moving these functions into a class of their own that is built from the shared set of window parts, the same way the file and copy commands are being split out. Each dependency becomes explicit. Menu actions, status text, runCommand, showInSheetArea, showSheets and the sheet area itself come from the frame. The part number, index and label come from the session. The open and save dialogs and the unsaved-changes note come from the file commands. The message-pause box, refresh and refreshCaption come from the value sheets. The status bar and window title come from the window. Because the transfer class no longer keeps the sheet-area helpers, they go to the frame, and the reception check asks the frame's sheet area whether the reception panel is current. Instead of emitting quickEditHideRequested, beginReception tells the frame that a mode is starting. The other modes probably want the same hook, so the frame is the right place for it. The slot connections are retargeted to the new class's receptionProgress.

The one change in behaviour is in receptionEnded. It currently loads the result straight into m_session.image() and then calls imageChanged with a step name. I would rather it use m_session.apply with the same names ("Get 8 Part" text for all parts, "Get Patch, part N" or "part R" otherwise) and EditSession::Sending::Nothing, because the instrument already holds those bytes and echoing them back would be pointless. The load happens inside the apply callback, so I record whether loadInto succeeded in a local flag. Only on success do I mark the image or the part as received. Keeping that flag separate from loadable() matters: a result that is loadable but fails to load must not mark any part as in sync. What apply does when the callback changes nothing, or changes only part of the image, still needs a look in the session code.

The File mode is unchanged. It still only refreshes the caption rather than the whole sheet set, and a temp-file error is still appended to the status. The Linux second shortcuts for Get Part and Get 8 Part stay exactly as they are, and so do the send-job bookkeeping and the panic messages sent before a part goes out.

Outside this file, MainWindow loses these members and holds an instance of the new class. Its layout code calls buildTransferMenu, buildReceptionPanel and setUpTransfers through that instance, the header declares the class with its constructor from WindowParts, and the file commands now include this header. The frame needs to expose sheetArea, showInSheetArea, showSheets and modeStarting, and the sheets need to expose the message-pause box.

A test should check several things. A successful Get of one part, including part R, adds a single history step with the right name, sends nothing to the output, and marks only that part as received. A Get of all parts marks the whole image. A failed load leaves the receive marks unchanged. A Get to a file refreshes only the caption. The message-pause setting is still restored into the spin box and the sender at start.